The editor visibility watch and the top-bar animated button each carry their own copy of the same logic. Each owns a VBlankAttachment, keeps a last-run timestamp, and skips frames until an interval has passed. The two copies differ only in whether the first run comes at the next frame or after an interval. This should live in one shared, well-tested place so both behave the same and future pollers don't copy it a third time.

Right now ZELEditorVisibilityWatch::watchFrames stamps mLastLookMs and creates a juce::VBlankAttachment on the editor. onFrame then compares the millisecond counter against checkIntervalMs before calling check(). Every caller guards on mFrames == nullptr so a live attachment isn't replaced, and reset() is the stop. ZELTopBarAnimatedButton does the same with pollPeriodMs. Its one difference is that it backdates mLastPollMs by a period so the first frame polls at once. I'm pulling this into a ZELFramePoll member that holds the interval and callback, has start(component, First), stop() and isRunning(), and makes the two first-run choices explicit: First::afterAnInterval for the watch and First::atNextFrame for the button. I'm choosing this over a shared base class or a template because both owners already subclass other things, and a member keeps the state inside the object that uses it.

Callers now call start() without the nullptr guard. So start() has to do nothing on an already-running poll and must not reset its timing. Otherwise windowChanged or parentHierarchyChanged firing again, or check() being re-entered on every viewable look, would keep pushing the first look back. stop() must be safe when idle, since destructors and the hidden branch call it freely. isPolling() maps to isRunning(). Tests should pin down: nothing runs before the interval with afterAnInterval, the first frame runs with atNextFrame, a repeated start doesn't restart timing, and stopping from inside the callback is safe.